When no sound server answers, or it answers slowly or hangs, the player should still start at once and play silently on the null device. Once that is known, it should tell the user once on the status line. Today the notice is read only at startup. A slow or hanging server either holds things up or never produces the message.

Right now `initialise()` copies `layer_.OutputNotice()` into `outputNotice_` before starting the output. The main window reads `OutputNotice()` once, just after creating the engine. The audio layer is moving to choosing its device on a thread of its own, so at that moment the notice is still "". Polling later would need a timer and could still miss the answer. Instead I register `WhenOutputChosen` on the layer and post its result to the main thread through `main_`. A private `outputChosen(bool usable)` then either reports `kOutputFailed`, when the server was insisted on and is absent, or stores the notice. It calls a new `OnOutputNotice` handler only when the notice is non-empty.

The posted task may run after the engine is gone, so I guard it with a weak pointer to `alive_`. The layer's close waits for the choosing thread. The header comments must now say `OutputNotice()` stays "" until the device is chosen. The owner assigns `OnOutputNotice` instead of reading the notice once. Tests should cover a missing or foreign library, nothing listening, and a server that hangs up or stays silent. Each case must reach the null device and the notice within a short limit.